While a voice is held at rest, RenderHeldRest overwrites the voice's stored master volume and pan with the last per-step gain and pan it computed. Signal modulation therefore leaks into the persistent state and compounds on later blocks. Rendering a rest should leave the base master settings untouched, so modulation stays relative to them.

In RenderHeldRest I take a reference to v.master and use it, through stepMaster, to build per-step gains and pans that reflect the voice's signals. After the racks render, if sources.masterVolPan is set, the function writes gains[count - 1] and pans[count - 1] back into master.volume and master.pan. That turns a modulated, per-block value into the new baseline. The next block then modulates on top of an already modulated value, so volume and pan drift instead of following the signals around a fixed base. The intent in the comment is that signals move the values during rendering, not that they redefine them.

The fix is to drop that write-back entirely and make the reference const, so the compiler rejects any later attempt to mutate master here. I still need to check whether stepMaster or other callers rely on the stored value having advanced. If a caller does need the current effective gain, it should probably be tracked separately rather than put into master. A test should render several consecutive rest blocks with masterVolPan active under steady modulation. It should check that v.master.volume and v.master.pan are unchanged afterward and that the output gain does not compound from block to block.